When a shared game on a hall lane ends, the lane's party does not carry on: players who want another round must break up and gather again, asking and accepting to join one by one. The party should instead stay together on the lane after a game. The lane's holder should be able to start the next game for whoever is still there, and anyone should be able to leave with Escape. Separately, if the server never answers this player's own ball in a shared game, the game should stop waiting and say so rather than hang.

Today a shared game is driven by a queue of the server's messages (turns, results, forfeits and the final over), played out in order by pump_shared. When the over arrives, the end keys in SHARED_GAME_END_KEYS are spoken and the hall side treats the shared game as finished. On the hall side, lane_game_over resets the party whenever the lane was shared. That means there is no way to say "we stay here, start another." The own ball has a known landing time in own_ball_lands_, but nothing watches for its result. If that result never comes, the player is stuck waiting with no word.

The server already keeps the party on the lane after a game and lets the holder start another one. The test for that describes it: the party stays without those who left, the lane stays occupied, a newcomer can join between games, and only the holder's begin message is accepted. So the client only needs to follow. The catch is timing. The next SharedStart can arrive while the previous game's end is still being played out, with results, scores and achievements still queued. If I started the new game as soon as it arrived, the ending would be cut off. So I make SharedStart a fifth alternative of SharedEvent and queue it like everything else. The public begin_shared and the queued start then both go through one start_shared, with an `again` flag. Because the over may still sit in the queue when the start comes in, I track shared_ended_ separately from having heard the end. shared_again_ lets the announcement of the new game differ from a first one.

The end-of-game text can no longer be a fixed string, because what the party can do depends on hall state the lane game doesn't hold: who is holder and who is left. So I ask the link through party_after_game, and it returns empty when nobody is left. In that case any key leads back to the hall and SHARED_GAME_END_KEYS keeps its old role, now documented as the "nobody left" case. When the party does stay, I speak SHARED_GAME_CARD_KEYS for just the reading keys, then the party text. shared_party_after_game wraps this, and the help can use it too.

For the missing result I add a timer, own_result_timer_, that fires SHARED_RESULT_GRACE_MS (5000 ms) past the moment the own ball would reach the pins. When it fires, shared_result_overdue tells the link through shared_unanswered, and the hall side decides what to do with a line that slow. The timer has to be cancelled when the result arrives, and also when the player leaves or a new game starts. The existing game counter already keeps an earlier game's wait from acting. I still need to check that the timer is covered by it or is explicitly cancelled.

On the hall side, HallVisit implements the two new overrides. Leaving after a game must now send shared_leave itself, because the player is still in the party. lane_game_over has to tell "abandoned the game" apart from "left the lane's party", and from "freed the lane" when the player was alone. say_goodbye must send shared_leave while still in the party between games, and the controls help text should mention J and Escape after a game.

Tests should pin down several things. A start that arrives before the over has been played waits until the end is heard. The next game starts fresh for the party in the server's order. An empty party_after_game falls back to the hall keys. Finally, the own-result timer calls shared_unanswered only once the grace has passed, and never after the result has come.